This file decodes UTF-8 lead and continuation bytes and combines UTF-16 surrogate pairs by hand, using magic masks and ranges written inline in two separate places. That duplicated bit-twiddling is hard to review and can drift from the project's other text handling. Decoding here should go through the shared UTF helpers, with no change in behaviour for valid or truncated input.

Right now the UTF-8 path in CheckedText works out the sequence length from the lead byte, 4 if it is at least 0xF0, 3 if at least 0xE0, otherwise 2. It clamps that length to the units left, masks the lead with 0x7F shifted right by the length, and folds each continuation in with a shift of 6 and a mask of 0x3F. Separately, the caption scan treats 0xD800–0xDBFF followed by 0xDC00–0xDFFF as a surrogate pair and rebuilds the code point with the usual 0x10000 formula. I want both places to use the helpers in services/Utf8.h: Utf8LengthByLead, Utf8LeadBits, AppendUtf8Continuation, IsHighSurrogate, IsLowSurrogate and CombineSurrogates. That puts the arithmetic in one place instead of copying it into every decoder. I am not writing new local helpers in this file, because the point is to share one implementation.

The edge cases that matter are the ones the current code already covers. The length is still clamped with std::min against units.size() - i, so a truncated sequence at the end of the buffer decodes whatever bytes are there. Lead bits have to be taken using the clamped length, as they are now. A lone high surrogate, or one at the end of the caption, has to stay unpaired and must not consume the next unit. I still need to check that the helpers give exactly the same results as the inline code, especially for lead bytes at or above 0xF8 and for stray continuation bytes used as leads. Tests should cover 2-, 3- and 4-byte sequences, a truncated tail, paired and unpaired surrogates, and a caption whose characters fall in a kFormat range.